With -fit, the show is always drawn at 640x480 and then smoothed up to the window or desktop. On a large display the captions, photos and pictures come out soft, because the enlargement adds no detail. The show should draw at the display's own resolution, and redraw correctly when the window is resized or switched to full screen. The old enlarged-pixels look should stay available with -fit -pixels. A -bpp given with -fit should set the display's depth. The show must also keep working under SDL's dummy video driver at 15 bits.

Today OpenFitDisplay opens the display at the desktop's depth, and at the desktop's size only in full screen, else at a whole multiple of 640x480. It then makes a separate 640x480 surface, showPicture, in the format the display would have at `depth` (or the desktop's depth), gives it SDL's 3-3-2 palette when it is 8-bit, and points the global `screen` at it. Everything draws on that small picture. Present runs ScalePicture from `screen` onto `display` and flips the display. Without -fit, `display` stays null and Present just flips `screen`. FitEvent reopens the mode on SDL_VIDEORESIZE or toggles full screen on the f key. Nothing downstream has to know the size changed, because the picture never changes.

That isolation is the problem. The show's resolution is fixed at 640x480, so on a big desktop every frame is an interpolated enlargement. The requested -bpp only chooses the format of that hidden picture and never reaches SDL_SetVideoMode. What I want is for the display, or a surface of its exact size, to be the canvas itself. The show is then laid out onto it: fonts refitted and pictures made again at the needed size. The rest of the program is moving from `screen` to a shared canvas set through SetCanvas, with `canvas.surface` and `canvas.area`. The fade snapshot and BlitFaded already work on the show's area, so this file only has to say which surface the canvas is.

I keep the scaled path behind a `fitPixels` flag set by -pixels, rather than dropping it. It is cheap to keep, and some people will want the pixel look. In that mode I still open the display at the desktop's depth and draw on a 640x480 surface of my own, so the existing ScalePicture stays in use. Otherwise OpenMode opens at `fitDepth`, which is the -bpp value when it was given and is non-zero, else the desktop's depth. The 3-3-2 palette setup moves into a helper, NewOwnSurface, because more than one path now needs such a surface.

Under the dummy driver, a 15-bit display reports a pitch of one byte per pixel while its format says two. Drawing on it would run past each row. So DrawableSurface checks whether the pitch is at least w times BytesPerPixel. If it is short, it hands back a surface of our own at the same size and depth; nothing shows that surface anyway. It frees any previous own canvas every time it is called, so a display change cannot leak one. For the same reason, Present flips the canvas only when it really is SDL's video surface. Flipping our own surface would be wrong.

On resize or toggle I record the display pointer and size before acting. DisplayChanged does nothing if neither changed. Otherwise, without -pixels, it has to stop photo work in flight and release the twins made for the old size, before the canvas moves to the new display and FitShowToCanvas rebuilds fonts, twins, the caption and the wanted photos. With -pixels the 640x480 canvas survives unchanged. FitEvent now also ignores events when -fit is off. Other files need matching work: the command-line parser, the offline renderer's frame writer, the scenes that draw at `canvas.area`, and `FitInside`, which leaves this file and probably belongs with the canvas code.

Tests should pin down several things. DrawableSurface should return the opened surface when its pitch is sound, and an own surface of equal size and depth when the pitch is short. The 8-bit own surface should get the 3-3-2 palette. Present should flip only a real video surface and should scale only with -pixels. A resize event carrying the current size should not refit anything. `fitDepth` should ignore a -bpp of 0 or an absent one. A failed mode set should report the depth actually requested.